The recovery report names the paths a pass still leaves unresolved, but it gives no reason, and a person has no way to say "I checked this one". It also never shows which photos of an interrupted run ended up in the trash, or when a later pass finds a missing photo again. The report should carry each unresolved path with its reason, the trashed photos, and what got settled.

Today `RecoveryReport` keeps `unresolved_paths` as a plain vector of strings, in byte order, across every run. It says which paths stay open but not why. Nothing in it tells the person about photos now in the trash, or about items that got settled without their journal state changing. I am turning the strings into `UnresolvedFileDto` entries of path and reason, so the reason the pass found travels with each path. I am adding `in_trash` (`TrashedPhotoDto`: run, group, path, detail) and `resolved` (`ResolutionDto`, whose `by` is "person", "found_at_name" or "found_in_trash"). I keep these as separate lists instead of adding flags to `RecoveryItem`, because a resolution is not a state change and should not look like one. Each DTO defaults `operator==` so the report's own defaulted equality still works.

The JSON writer has to change with it. The `unresolved_paths` key becomes `unresolved`, and `in_trash` and `resolved` are new keys. Any consumer reading the old key probably needs a look. When several runs leave the same path unresolved it still appears once, with one reason. Tests should pin the reason on each report, show that the person's word resolves only paths that are actually unresolved and does so once, show that indeterminate drops to zero, and show that a photo found again at its name is recorded.